Today the device objects, the system drive, the formatter and the firmware components are each handed the whole updater. They reach back into it for the host, the configuration, the language resource, the progress sink and the error record. That ties the low-level device and engine code to the top-level updater class. They cannot be built or tested without a full updater, and every one of them depends on the updater's header. These pieces should receive only the shared services they actually use. The updater's public accessors should keep working for its existing callers.

Right now the updater owns the shared state directly. It holds a Host reference, a CVrConfigInfo reference, a CVrResource pointer, a CVrProgress pointer, a CVrErrorRecord and a nested SilentProgress. When no window sets a sink, GetProgress returns that silent one. CVrScsiDevice keeps a CVrUpdater& and calls GetErrorRecord, GetResource and GetConfig on it. CVrSystemDrive and CVrFormatter reach through it for the progress, the host and the error record. The formatter also asks it IsForceFat16. All of them include the updater header only to get at these services. That coupling is the real problem: the lower layers know about the top-level object.

I'll gather the host, config, resource, progress (with its silent fallback) and error record into one CVrEngineContext. The updater will own it by value, and the lower objects will take a CVrEngineContext& in its place. I considered passing each service separately. That would lengthen every constructor and the Create and Attach signatures, and the updater still has to hand them around, so one object is cleaner.

The formatter's one non-context need is the FAT16 flag, which depends on the command line. I'll pass it in as a constructor argument rather than put command-line knowledge into the context. The updater's GetHost, GetConfig, GetErrorRecord, GetResource, GetProgress, SetResource and SetProgress stay, each forwarding to the context, so existing callers are unaffected. I'll also add a GetContext accessor for whoever constructs the devices and drives.

Destruction order matters. The device objects use the context in their destructors and failure paths; CVrScsiDevice closes its handle through the host. So m_context must be declared before m_device and m_recoveryDevice, which makes it outlive them. SilentProgress moves into the context, and GetProgress must still fall back to it when no sink is set.

Beyond this header, I need to update the CVrScsiDevice constructor and Create, CVrScsi_Nt, CVrSystemDrive::Attach and AttachTo, CVrFwComponent, and the formatter's construction site. The places that build these objects probably need a look too. Tests should pin down four things: GetProgress returns the silent sink before SetProgress and the given one after; failures recorded by a device show up in the updater's error record; the formatter honours the forceFat16 value it is given; and a device can be constructed from a bare context with no updater.